Deciding whether one path lies inside another is done several ways across the code: the cloud helper when walking up folders to convert, and a separate prefix check in the folder watcher. These can disagree on edge cases. Path containment should follow one rule everywhere, so that conversion and watching treat the same folders alike.

Right now, folders_to_convert walks up from a folder toward root, collecting ancestors while cloud::path_within(at, root) holds and cloud::path_within(root, at) does not. That stops at root itself. The walk also stops on missing attributes or on a reparse point. Elsewhere, the folder watcher's relocate and forget_tree use path_starts_with. Two helpers doing the same job invite drift, for example over trailing separators or sibling names that share a prefix, like "foo" and "foobar". Such drift would let the conversion walk and the watcher disagree about which folders sit under a root.

I'm switching all three call sites to a single path_lies_in from ground/path_text.h and including that header here. The loop condition keeps its shape, so stopping at root does not change. I still need to check whether cloud::path_within has other callers before dropping it. Tests should cover a folder equal to root, a sibling that shares a prefix, a trailing separator, and a nested child. Each should give the same answer in both places.